Drawing a full-disclosure page in bands carries more state between bands than it needs: a map of the unfinished traces' column ends plus a set of reused sample buffers. I want a simpler scheme where each trace's min-max envelope is computed once per drawing and every band reuses it.

Today `Bands` holds three things. `reach` records the rows each trace covers. `kept` is a `std::map` from a trace's cell (row times channels plus channel) to its column tops and then bottoms, kept only for traces that run on into the bands below and held until their last band. `Buffers` keeps the trace samples, `minima`, `maxima` and `points` alive across bands. In the compressed path (f >= dx), `drawSignal` looks the cell up in the map, falls back to the local minima and maxima, and has to decide when to store and when to drop an entry. That is a lot of bookkeeping just to avoid reducing a trace twice, and the shared buffers tie every band to one drawing's sizes.

I plan to replace the map and the buffers with a single `columns` vector in `Bands`. It will hold the columns' ends, so the envelope is computed once and every band reads it back. That is probably one flat block indexed by cell, which needs no insertions, erasures or lookups. The sample, minima, maxima and point vectors go back to being locals in `drawSignal`, and the `<map>` include goes. The uncompressed polyline path does not change. Tests should check three things: a page drawn in several bands gives exactly the same pixels as one drawn whole; this holds for a trace that spans more than two bands; and it holds for a damaged record with more rows than pixel rows.